In a Wayland session where the program runs through XWayland, the desktop capture window accepts a screen copy that comes back all black, because other programs' windows cannot be copied there. The black picture then replaces the preview as if it were a real capture. What is wanted is for this case to be treated as a refusal. The shot button should say "no screen copy here", the preview should stay as it was, and the tooltip should suggest opening the picture from a file.

Today captureScreen only refuses in two cases: when screenCopyRefused says the Qt platform itself is wayland, and when grabbing the screen returns a null pixmap. Under XWayland neither happens. The platform is xcb, the grab succeeds, and the picture is black wherever native Wayland windows are. So an all-black picture reaches onCapture and overwrites the preview. I cannot tell a real black screen from a refusal by the picture alone. I therefore only treat an all-black copy as a refusal when the session is Wayland, meaning WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". Outside Wayland, a black copy stays a real picture. I check for black before padding the copy with white, because after padding a copy cut at the screen's edge would no longer be all black. The refusal text and tooltip are now needed in three places, so they move into a single showRefusal helper. I also give the tooltip a pointer to opening the picture from a file.

In the test, PatternWindow gets an optional black mode so the copied region is entirely black. The test sets WAYLAND_DISPLAY around startCapture and unsets it afterwards so the variable does not leak into other tests. It then pins down that shotCaption reads "no screen copy here" and that the preview's view is still the blank 128×64 white picture.